The test helper header carries its own `#if defined(_WIN32)` branches. It has them for setting or unsetting environment variables and for running the zubcim executable through the shell and decoding its exit status. The platform layer already exists to hide these differences. The test harness should rely on it, so that OS-specific logic lives in one place and both behave the same.

Right now the test fixture does two OS-specific things inline. `SetEnv` calls `_putenv_s` on Windows, passing an empty string for a null value. Elsewhere it calls `setenv`, or `unsetenv` when the value is null. The run helper builds a redirected command line. On Windows it wraps the whole command in an extra pair of quotes because cmd.exe strips one outer pair. It then calls `std::system`. On Windows the raw status is the exit code. On POSIX it goes through `WIFEXITED`/`WEXITSTATUS` and becomes -1 on abnormal exit, which is why `sys/wait.h` is included. The platform library is meant to own this kind of code, so I'm adding `SetEnvironment` and `RunShellCommand` there. Their documented contract is that a null value removes the variable and that -1 means the command did not exit normally.

The platform implementation has to keep both quirks. It must add the outer quotes for cmd.exe, because the test no longer does. It must map null to an empty string for `_putenv_s`. I'll check that the test target links the platform library and that the header path resolves. Tests should pin down that the observed exit codes are unchanged and that unsetting a variable makes it disappear.